Freeing an LP model currently goes through the full clear routine. That routine rebuilds fresh empty tables only for them to be thrown away by the rest of the free code. Freeing should still reset the same counters, flags and names, but it should not allocate anything it is about to discard.

LpFree starts by calling LpClear(m). Afterwards it resets Params and clears ColumnPtrs, ColumnHash and the other containers. LpClear probably leaves the model as a usable empty model, so it sets up empty tables, and LpFree then tears them down again. That is wasted allocation on every free. I want LpFree to copy only the resetting part of LpClear. I guard it on m.Ready, on the guess that an unready model has nothing to reset. That covers IterationCount, RefactorCount, InfeasibleCount, InfeasibilitySum, the two ObjectiveBound values (1e30 and -1e30), the Unbounded, StopRequest and HasFreeColumns flags, PerturbState, PriceWindow, and the strings ObjectiveRow, RhsSetName, RangeSetName, BoundSetName, ModelError, plus RejectedColumns.

I could split LpClear into a reset helper and a table builder, but keeping the copy local is smaller. The risk is drift: I still need to check LpClear and make sure every field it resets is listed here. I also need to confirm it does nothing needed only when Ready is false. A test should free a model that has been used and one that was never ready, then check the counters and names are reset and nothing fails.